When a scanner falls silent in the middle of a scan while its port stays open, the scan takes far too long to give up. A line that stops short is read again and again, each read waiting out the port's full time-out, so a dead device can hold the transfer for minutes. A line whose length byte never arrives is still waited for as if its bytes were coming. The caller also has no way to cancel a scan that is running on another thread. A silent device should end the scan promptly as timed out, and a caller should be able to stop a scan with its own result code.

Today Scan reads each record's lead and kind bytes with ReadByteTimeout against kRecordTimeout. The parameter bytes come through ReadByte, which yields 0xFF when nothing arrives. A line record takes its length the same way and then makes up to kLineReads calls to FSerial->Read for the bytes still missing. The only early exit from that loop is LastReadFailed, which means the port itself has gone. If the device simply stops talking, every Read returns nothing after waiting out the whole port time-out, and the loop keeps going until all the reads are spent. With a hundred reads that adds up to minutes. If the length byte never came, ReadByte gives 0xFF, and the loop then waits for 255 bytes that will never arrive.

A read that brings zero bytes has already sat through a full time-out in silence, and that is clear evidence the device has stopped. So I'll break out of the line loop as soon as a read returns nothing. A read that brings only some bytes still counts as progress, so I keep the budget of kLineReads rather than shrinking it; a slow device that trickles bytes still gets its chances. Whatever bytes did arrive are still written after FE F3 n, as before. I'll also remember whether the length byte actually came, and skip the reads entirely when it did not. In that case record[2] still holds 0xFF and got stays 0, so the existing short-line handling after the loop should report a timeout. I still need to check that the handling really does that.

For cancelling, I want a flag owned by the caller: a pointer to a std::atomic<bool> that another thread raises, with null meaning no stop is possible. Scan checks it:
- before it starts,
- after the command reply,
- after each line read,
- after the parameter bytes.

In every case a raised flag returns a new code, kScanStopped. The byte-at-a-time waits go through a small helper that passes the flag down to TSerial::ReadByteTimeout. That function gains an optional stop parameter, defaulting to null so its other callers keep their behaviour, and checks the flag before each ReadOne. A read that is already under way cannot be interrupted, so the stop takes effect after it finishes. When a byte read fails, I tell a stop apart from a time-out by asking Stopped() again.

On edge cases: a missing parameter byte is still stored as 0xFF, unless the flag was raised during that wait, in which case the scan returns stopped instead of writing the record. The flag has to outlive the object, and the header must say so. The constructor initialises FStop to null.

Outside this file, the header needs the new enum value, the setter, FStop, and the helper declarations. TSerial's declaration needs the new parameter and <atomic>. The existing test comment that says the short line fails only once the hundred reads are spent needs updating.

The tests should drive a fake port by hand. The device sends a page header and then part of a line, then goes quiet. Scan must return kScanTimeout well within a bound, with the partial line kept in the scan data. A second case raises the flag after the bytes are taken and expects kScanStopped with only the page header stored, since a stop inside the line returns before the line is written. Scan runs on a detached thread against a heap object, so a hang shows up as a failure instead of blocking the test suite.